The recovery journal code still carries the game as a free-form string such as "HL" or "HL2". It passes that string to the profile lookup, to the game-place search and to the demo settings key. The rest of the program now identifies a demo's game by its engine, and those lookups have moved over to it, so this file no longer fits them. The journal written after an interrupted run should still record the game in a readable form. Reading it back should give a launch state keyed by engine, so that a crashed session can still be restored as before.

Right now JournalOf copies origin.Game, a string, straight into journal.Game. LaunchStateFromJournal then hands journal.Game to FindGameProfile, FindGamePlace and DemoSettingsKey, and stores it in launch.FirstGame. FindGamePlace and FindGameProfile now take an Engine, the demo carries an engine, and the controller reads launch.FirstEngine when it rebuilds the video settings key after an interrupted run. This file is the one place left that still speaks in strings, so it has to follow.

I'll leave the journal's on-disk field as text. On writing, I turn origin.engine into a name with EngineName. On reading, I turn journal.Game back into an Engine with EngineNamed once, near the top, and use that value for the profile check, the place search, FirstEngine and the settings key. Switching the journal field itself to an enum would change the persisted format, and an older journal might stop parsing, so the string stays at the boundary. I still need to check that EngineName produces the same text that was written before ("HL", "HL2"). If it does, a journal left behind by the previous build still reads back to the right engine.

There is one edge case: a journal whose game name is unknown or garbled. EngineNamed must map it to something FindGameProfile rejects. The function then returns an empty reading instead of restoring against the wrong game. I need to confirm how EngineNamed behaves on unknown input. Tests should cover a round trip through JournalOf and LaunchStateFromJournal for both engines, a journal with a bogus game name that yields no restore, and a check that the rebuilt VideoSettingsKey matches what the controller would derive from FirstEngine.